A script evaluated from inside a web view delegate callback, or from a GLib callback that runs while kit is waiting, can hang. This happens with stringByEvaluatingJavaScriptFromString in particular: no answer comes back until the timeout, and the result is an empty string. The delegate callbacks are the navigation decision, load progress, load failures, TLS failures and async evaluation completions. Delegates need to be able to read page state synchronously from those callbacks and get the real answer promptly. When a script does time out, the stderr message should also say which script it was, so the hang can be traced.

The WebKitView signal handlers (decide-policy, load-changed, load-failed, load-failed-with-tls-errors) and the evaluateAsync completion all hand their work to MainContextHost::deliver. When kit is not suspended and nothing is queued, deliver runs the closure at once. That means it runs inside WebKit's signal emission. If the delegate then calls stringByEvaluatingJavaScriptFromString, that spins g_main_context_iteration until the answer arrives. WebKit answers nothing while one of its signals is still being emitted, so the loop spins until kScriptTimeout expires. The old comment only covered the case where kit is held back. When deliver happens to run the closure inline, nothing defers it.

My fix is a separate entry point, MainContextHost::post. It always queues the closure after anything already queued and schedules a single G_PRIORITY_HIGH idle flush, so the handler returns to WebKit first. I'm not changing deliver to always defer, because its callers rely on it running immediately when not suspended. Instead I factor out scheduleFlush, guarded by gFlushIdle so repeated posts don't stack idles. I also change deliver's non-suspended path so it schedules the flush instead of flushing inline, which avoids running deferred work from inside a caller's frame. Ordering is preserved because both post and deliver append to the same deque.

A second starvation path exists in the wait source. waitDispatch returns G_SOURCE_CONTINUE. If kit's fds stay ready, and they are only drained when kit's loop runs again, that source keeps firing. Any nested g_main_context_iteration below the wait then never reaches lower-priority sources, including WebKit's. Returning G_SOURCE_REMOVE after setting fired is enough, because the wait only needs to know that something woke it. I still need to check that the wait code creates a fresh source each time rather than reusing one.

A test should cover the second path directly. From a g_idle_add callback, it calls RunLoop::main().wakeUp() and then evaluates "document.title". It asserts that the answer is "Test Page" and that it arrives well under the timeout, not after it. The existing test, KitWorkWaitsUntilASynchronousEvaluationReturns, must keep passing. For diagnosis, the timeout message should include the first 60 characters of the script.